TGroupWidget and TDecorateWidget each carry their own identical copy of the owner-side forwarding: engine, window and event handler lookup, screen-to-client conversion, path and find forwarding, and invalidation passed up to the owner. Any fix to one has to be repeated by hand in the other, and they can drift apart. Both should share one implementation, with no change in behaviour.

Right now both TGroupWidget and TDecorateWidget derive from TVisualWidget and virtually from IWidgetOwner, and each implements GetEngine, GetWindow, GetEventHandler, ScreenToClient and InvalidateRect in exactly the same way: ask GetOwner() and return null or do nothing when there is none. ScreenToClient subtracts the rounded anchor left and top from ScreenToOwner. Each also has inline FindWidget and GetPath overrides that settle the ambiguity by calling TVisualWidget. The only real difference between them is CreateWidget. The group tries its own factories_ first, while the decorator always goes to its owner.

I'll add an intermediate class next to TVisualWidget that inherits TVisualWidget plus virtual IWidgetOwner and holds the shared overrides once. Both widgets then derive from it and keep only CreateWidget. A free helper function would still leave every override duplicated, so a shared base fits better. Keeping IWidgetOwner virtual should keep any diamond elsewhere working, but that still needs a look. The headers and the header comment describing TVisualWidget's file need updating too. Tests should check that a widget with no owner gets null engine, window and handler and that invalidation is a no-op. ScreenToClient must still subtract the rounded anchor, and group CreateWidget must still prefer its own factories.